The expression evaluator, the SQL condition translator and their shared headers each keep their own copy of the language's operator codes and related constants: a private enum, a separate numeric namespace and loose literals. Keeping all of these in step by hand is fragile, because a renumbering in one place silently breaks SQL translation. The codes should be defined once, and every reader should use that one definition.

Right now the tokenizer file has its own Op enum and kOperators table. The SQL condition header has a condop namespace that hard-codes GT = 9 through XOR = 20, and its .cpp adds OP_ASSIGN = 8 and the K_FIELD/K_GROUP kind bits as literals. Nothing ties condop to the enum, so the SQL side only works by coincidence. The condop names also differ from the enum's: BITAND is OP_AND, BITOR is OP_BAR, BITXOR is OP_AT, AND/OR/XOR are OP_LAND/OP_LOR/OP_DISJOINT. I will move the codes and operand kinds into one shared operators header, drop condop, and point the header comment at that one definition. In conditionComparison's doc I will write the operator range as OP_GT..OP_NE instead of 9-14.

The other way would be to keep condop and static_assert it against the enum. That still leaves two spellings of the same thing, so I will not do it. With the shared header in place, the .cpp's kSqlOperators can be indexed by code instead of code - 1, and a static_assert can check that no slot from 1 up is empty. The mapping has to stay exact: & and && give AND, and |, @, || and @@ give OR. isArithmetic must still cover MUL..SUB plus BAR. Tests should pin the SQL text for each operator and check that the comparisons and connectors classify as before.